Every new result window opens 32 pixels down and to the right of the last result window still open. It does this even when the screen has plenty of empty space, so each result covers part of the ones before it and the user has to drag windows apart to compare triangles. A new result window should open where it covers no other window of the program whenever the screen has room for it. It should fall back to the down-and-right step only when no free spot is left.

Right now a result window's opening position depends only on the last result window still open. The new one goes 32 pixels down and to the right of it, and if that step would carry it off the available screen area it starts again at the upper left corner. The current test asserts just that: a second window opened after a first sits exactly QPoint(32, 32) from it, and a step that would leave the screen starts again at its upper left corner. Nothing looks at whether the spot is already taken, so on a large, mostly empty screen the results still pile up diagonally, each partly hiding the one before.

The cause is that the step is the whole placement rule rather than a last resort. The fix is to look for a free place first. I'll build a small picture of the desktop: the available geometry of the screen, the frame rectangles of the program's open windows, and the new window's size including its frame. A rectangle is free when it lies wholly inside the available area and meets none of the occupied ones. I'll try beside a neighbour first, to its right and then below it, with a small gap. Failing that, I'll scan candidate corners in reading order: the screen's left and top edges, plus the far right and bottom sides of each open window. Only when no candidate is free do I fall back to the existing cascade, which I keep as a function of the previous window and the new size.

A simpler route the code suggests would be to keep cascading and just skip positions that overlap. On a busy screen that still walks the diagonal and gains little, so I prefer the explicit search.

There are some edge cases. A window has no frame before it is shown, so I have to take the frame thickness from a window already on screen. The cascade check adds that frame difference to the size when testing whether the stepped rectangle stays on screen. When placing beside a neighbour, the candidate slides along that side just far enough to stay inside the available area. That clamping needs a max against the left and top edges so a window larger than the screen doesn't produce an inverted range. The screen to use is the reference window's if there is one, and otherwise the new window's own.

Opening a result window also changes: the caller can now say which of a request's solutions this is and how many there are, so the second solution lands beside the first. The placement tests elsewhere move to that signature and check that no two frames intersect.

In this test file, the cascade test becomes a two-step test. First, with room on the screen, a second window opened after primera must not intersect its frame geometry; I close it again. Then I grow primera to the available geometry less 100 pixels on the right and bottom. That leaves only strips too narrow and too short for a 316 by 217 framed window, so there is no free spot, and the next window must again be QPoint(32, 32) from primera. The part about a step leaving the screen and restarting at the corner stays as it is. I'm also taking the parameterised button-and-picture layout test and the 200-window open-and-close test out of this file. I still need to check that what they pinned down stays covered where it belongs.